The record-writing hot path (the field writers, the cursor over them, the BCD helper, the column getters and the compiled layout writer) forces inlining with GCC-specific spellings: the `[[gnu::always_inline]]` attribute on functions and `__attribute__((always_inline))` on lambdas. On a compiler that does not know these, the lambda spelling probably fails to build, and the function attributes are dropped or warned about, so the cursor can end up back in memory. I want one portable way to ask for forced inlining that works wherever the project builds, with output unchanged.

Right now the small writers in this header, `Decimal`, `Bcd`, `FitsWidth` and `PutDigits`, carry `[[gnu::always_inline]]`. The same attribute appears on `FieldCursor`'s constructor, destructor and per-field writers, on `PutBcdPairs`, on `GetColumnNumber`, `HasFunction`, `CallFunction` and `WriteFieldAs`, and on the record kind's `Number`. The `number` and `text` lambdas inside `WriteFieldAs` use the older `__attribute__((always_inline))` after the parameter list. The inlining is deliberate. `FieldCursor`'s destructor comment says a call would take the cursor's address and force it back into memory, and `PutBcdPairs` is inline so a known-width field is written without a loop. On a compiler other than GCC or Clang, all of this silently stops happening, or the lambdas do not compile.

I'll put the spelling in one place: a small header, `db/text/ForceInline.h`, defining `VARNEL_FORCE_INLINE`. Every site includes it and uses the macro instead of the attribute. I prefer one macro for both function and lambda positions over choosing per site. The lambda position only takes attribute-like forms, so the macro's expansion has to be valid right after a lambda's parameter list as well as before a declaration. That needs a check on each compiler branch. Several sites write the macro followed by `inline`, so the expansion should probably not carry its own `inline`, or at least must tolerate one following it. Where the compiler is unknown, it should expand to nothing so the code still builds.

Every file that uses it needs the include, including `Bcd.h`. It has no other project includes, so it has to get the header directly rather than through `RecordFields.h`. A test should build the writers on each supported compiler without unknown-attribute warnings and check that the bytes written for decimal, BCD and CSV fields are unchanged. A check on the optimized build that the cursor's write loop keeps its position in registers would pin down the point of all this.